Several test fixtures each define their own private scratch-directory helper. Each one builds a temp path from a prefix plus the process id, wipes and creates it, and removes it on exit. These copies are drifting apart. Some tests inline the same steps in their database structs, and each copy pulls in <unistd.h> just for getpid. I want one shared scratch-folder facility that every test fixture uses, so the behaviour is consistent and is defined in one place.

Right now this fixture's anonymous namespace holds a Scratch struct. Its constructor sets dir to temp_directory_path() / ("pxr-consulta-test-" + getpid), runs remove_all, then create_directories. Its destructor calls remove_all with an error_code so cleanup never throws. demoDatabasePath() keeps a function-local static Scratch and builds demo.db under scratch.dir. Near-identical copies exist in the planilha, cons-planilha, planilha-activex and admin fixtures. The drill-down tests do the same work inline. I'll replace all of them with pxr::test::ScratchFolder from "scratch_folder.h". It is constructed with just the prefix, and it can be joined with the / operator so call sites read as scratch / "demo.db".

Here I construct it as a static const with "pxr-consulta-test". That keeps the static-local lifetime and the per-process naming. The <unistd.h> include can go because nothing here calls getpid anymore. The admin fixture also sets extra permissions so another user can enter the folder. I'll handle that with a small subclass whose constructor adds the permissions on path(), rather than adding a permissions option to the shared type. The thing to test is that ScratchFolder starts with a fresh, empty directory and quietly removes it at destruction. The existing fixture tests should pass unchanged.